When a tour is closed, the user history holds rows only for the fields the user typed. The values the form summarises from guide requests and guides (absage guides, booked guides, guide invoice received, last guide request) silently change with no trace. Every field the close changes since the form opened should get a history row, except the stamps themselves.

Today the tour form's close treats what it writes without an entry as nobody's entry. In zeileschreiben, with TStempel::Nie, every column of the row goes into the derived set, and the tour's summary columns are derived as well. So the guide summaries never reach nutzerhistorie. This test asserts exactly that: only bemerkungen2, guidenr, reserviertbis and storno. The other files move to a different model. Routines like Spaltendirektschreiben post their columns plain, with no stamp and no history row. The close then records everything that differs from what was read when the form opened. So the summaries that changed for record 100 (absageguides, gebuchteguidesspalte, guiderechnungerhaltenspalte, letzteguideanfrage) should now appear too.

I update the expected list to those eight fields, in alphabetical order to match the ORDER BY. I keep the check that the count of 'Datensatz geändert' rows equals the list size, and that the stamp columns stay out. I also rewrite the comment to describe the new rule. The implementation of that rule lives in the other files and is probably what drives this expectation.